When the GPS link is lost, the surveyor declines the retry and starts a new log while the card is full, the broken recording's line cannot be written to the work log and the surveyor is told so. But the line is then lost for good, because its backup state is deleted. The line should be kept and written later, before the new log's own line, at its stop or at the exit, once the card has room.

Today WritePendingLine loads the backup state into a local ReceiverSession `kept` and calls WriteSessionLine with the end from KeptLineEnd. It ignores the result and deletes the backup file unconditionally, so a refused write drops the line. I can't keep the file, because the new recording's state takes its place. So I hold the line in memory. I store the computed end in kept.confirmedDate, and if WriteSessionLine fails I copy `kept` into a member owedLine_. A new WriteOwedLine retries it when it is Active(), and clears the member only on success. That way it stays owed until the card has room, even if a retry also fails.

The retry has to run before the new log's own line so the work log stays in order. So StopLogging calls it after the early returns but before its line, and WriteKeptLine, the exit path, calls it first, before its session/backup checks. The header needs the member and the declaration. The test should lose the link, cap file writes to zero, start a new log, and expect the exact error message and an empty work log. Then it lifts the limit and stops, and expects two lines: the first recording's, ending between last contact and the start request, and then the new one's.